When another process removes a commit's journal before SQLite can delete it, the commit is already in the database file. Today the disk doubt reported for that case is blamed on the system errno. The doubt should name a missing file (NoFile), since the folder was never synced after the journal vanished.

In `madeAnyway`, a statement that comes back as `SQLITE_IOERR` in autocommit mode is taken as made when three things hold: the journal was removed, the statement's first failure is recorded, and the connection is back in autocommit. It then notes a disk doubt, and the cause is always `qx::causeOfSqlite(rc, systemErrno(db))`. The VFS layer's delete now marks the statement failed, with `ENOENT`, when the journal delete returns `SQLITE_IOERR_DELETE_NOENT`. So this path is reached, but the cause it reports comes from a generic mapping of the code and errno. I would rather state the cause outright. When `sqlite3_extended_errcode(db)` is `SQLITE_IOERR_DELETE_NOENT`, I pass `qx::WriteCause::NoFile`. Otherwise I keep the existing mapping, so refused folder syncs are reported as before.

The test should remove the journal from the file fault hook at the folder-sync step. It should do this once through `Query::exec` and once through `execScript`. Each time it checks that nothing throws and that `takeDiskDoubt` returns `NoFile`, and at the end it checks that the hook removed two journals. It then reopens the database and checks that the last value was kept.